When Vormel is already running and I start it again with a file, or with --listen, the new start hands the request to the running copy and always exits with 0. If the running copy cannot play that file, or cannot take the listen source, the start that asked is never told, so scripts and users at a terminal see success for something that did not happen. Asking for full screen in that later start is also lost. The later start should exit non-zero with a line saying why when the running copy could not obey, and full screen should be honoured.

Right now the main window reacts to WM_COPYDATA only through ListenAsHandedOver. It accepts a message whose wParam is kHandOverListen, copies the source into gListenSource when it fits, and calls StartListening. It produces no result, and the window procedure just breaks out afterwards. A handed-over file travels a different route: the starting side calls HandToRunningCopy with only the file, whereas a listen request goes through HandRequestToRunningCopy. PlayDroppedFile copies the first dropped path, calls StopListening and then PlayAudioFile, and throws away PlayAudioFile's return value. On the starting side AnotherCopyTookOver returns a bool, and StartUp returns 0 whenever the request was handed over. Nothing about the outcome can come back to the caller.

My plan is to send every later-start request through WM_COPYDATA and have the window procedure return the answer. The request kind sits in the bits covered by kHandOverRequestMask, and a separate kHandOverFullScreen bit asks for full screen, which I apply with SetWindowMode before acting on the request. The size check, StopListening, the copy into gAudioFile and PlayAudioFile move into one PlayFile helper that returns PlayAudioFile's result. Drops and handovers then share it, and PlayDroppedFile becomes a thin wrapper that still raises the window. A drop cannot return an answer, which is why the handover stops imitating one.

When a play request fails and the message carries a reply string, I fill it with the audio layer's error text. I am adding BASS_ErrorGetText for this, and it holds the same "cannot play …: reason" line the running copy writes to its own stderr. If that text is empty, the reply falls back to "cannot play " plus the file. A listen request whose source does not fit in gListenSource now returns FALSE instead of being dropped silently. An unknown request kind also returns FALSE. A message without text is treated as an empty string, which PlayFile reports as nothing to play. On the starting side, AnotherCopyTookOver builds the request and EndHandedOver turns the outcome into an exit code with a line. The transport in HandToRunningCopy, and how it tells a refusal apart from no answer, still needs a look.

Tests should check several things. A later start with an unplayable file should exit 1 and print the running copy's reason, and a playable file should exit 0. The full-screen bit should switch the running window to full screen. An oversized listen source should be refused. A drop should still play its first file and bring the window to the front.